The emulated board models only the play FIFO's fill level. Nothing records what the board actually puts on its output, so tests and users cannot check the stream that left the device. I want each emulated board to be able to write its output stream to a file, and I want a failure to open or write that file to be reported.

Today EmulatorConfig carries the play FIFO size, and EmulatedDevice drives PlaySink by byte counts alone. accept takes a length, and drain only lowers the level while the running bit is set. The bytes of bulk OUT transfers are thrown away. To produce a real output stream, the sink needs the transfer data and a destination. So the config gains a path, playOutputPath, where an empty path means no output is written. The sink has to be given that path. I keep the path in the config rather than opening the file in EmulatedBoards, because the sink is the part that knows the output format. That covers packet size, the appended 16 bytes, and when null packets fill empty slots.

The open can fail in the PlaySink constructor, where nothing can return an error. The sink therefore stores errno, and the device exposes it as playOutputError(), returning 0 while the file is being written. The caller can then refuse to start with a readable message. Tests should pin down several things. Drained packets should appear in the file in order. Null packets should fill underflow slots and the time before the start or while paused. A 188+16 output should add zero bytes after each packet. An unwritable path should make start fail.